An output of the run (a database or dependency file, say) can be named as the standard output, like /dev/stdout, /dev/fd/1, or the file the shell redirected stdout to. Today such an output is claimed like any ordinary file. Nothing stops it from landing on the stream where the report is already being printed, or two outputs from both writing there. That mixes unrelated text on one stream. I want such an output written straight to the standard output the run started with, and refused with a fatal message naming the other writer when the report or another output already writes there.

Right now claim_output compares the new name against the sources and the outputs claimed before, using same_output_file, and refuses on a match. It knows nothing about the standard output. So a name for stdout passes whenever no earlier output happens to match it, even though the report may be printing to that same stream. Two outputs that name stdout in different ways may also get through, unless same_output_file already equates them, which still needs a look. The report goes to stdout unless -o sends it to a file. As I read it, that is the case when firstvalue(SL_STDOUT) is null.

I'll handle this inside claim_output itself, so the refusal reuses the same fatal path: ikeepnoneonfatal, then the message naming both files. RunFiles gets a slot for the output that took stdout. When names_standard_output is true, the existing writer is either that recorded output or the report, which I call "stdout" in the message. If there is one, I refuse; if not, I record the new name. This check runs before the loop over earlier outputs, so a clash on stdout names the stdout writer rather than some alias. firstvalue is defined later in the file, so it needs a forward declaration.

The lower layer writes such an output directly on a dup of the original stdout, so -o redirecting stdout doesn't capture it. It also holds finished outputs until the run completes. The comment on openoutput must then stop promising that a fatal end puts the report in place. Tests should pin several cases: an output naming /dev/stdout refused without -o; the same output accepted with -o; a second stdout alias refused naming the first; a regular file naming the redirected stdout counting as stdout.